When a peer announces a large datagram, the local socket worker sizes its buffer by what the header promises rather than by what actually arrives. Memory should grow only as bytes come in. A multi-megabyte request must still be answered whole, and a test should cover that.

Today receive() asks for qMax(READ_CHUNK, pending - old) bytes. Once a header announces a large datagram, the buffer is resized at once to hold the whole announced remainder, up to KP2RpcPacket::MaxDatagramSize. A peer can therefore make the worker allocate that much with a single header and then send nothing. I'll cap each read with qBound between READ_CHUNK and a new 1 MiB step, so the buffer grows in steps of at most 1 MiB and follows the data that actually lands. I won't drop the announced size altogether and read plain chunks. That would make a big datagram cost many small reads, and the lower bound still keeps at least one chunk per call. The header comment and the comment on CODE_NOTHING_REPORTED need rewording to match.

The test should pin down that correctness survives the stepping. A 3 MiB echo spans several capped reads and must still come back as one reply with the full string length. It can't arrive truncated, and it can't be answered early after the first step.